When a map hold ends and its deferred draw fails, the failure is swallowed. A procedure that holds the map never learns its drawing failed, so it cannot tell the user. Held draws should fail the way the Refreshes they replace would have. An error already leaving the procedure should still reach the caller unchanged.

At present `DrawsHeld`'s destructor decrements `held_`. If it is the last hold and a redraw was asked for meanwhile, it calls `Refresh()` inside a catch-all, so a failing draw just leaves the last drawing. That hides the error. Callers such as `drawWorkingCopy` hold the map around a layer step whose failure should be reported as an unreadable layer, but the draw only happens after that step is over. I want a way for the procedure to end the hold itself, at the step whose failure it reports, and to let the draw raise from there. If it doesn't end the hold, the hold's going should raise instead, which makes the destructor `noexcept(false)`.

Throwing from a destructor while another exception is unwinding would terminate. So the hold records `std::uncaught_exceptions()` when it begins. If that count is higher when it goes, it still draws but swallows the draw's error, so the procedure's own error reaches the caller. An `on_` flag makes the ending happen once, so calling `end()` again, or the hold going after `end()`, does nothing. `drawWorkingCopy` then needs a non-const hold and must call `end()` inside its step. `layerStep`'s recovery Refresh must be trapped too, because it can now throw. A test should pin down several things: `end()` raising, a second `end()` being a no-op, the hold's going raising, the first error winning over a failed draw, and the map not being left held afterwards.